Looking up a table's cache of answers by name costs a hash of the name text on every call, and callers ask for it on every query. That lookup should get cheaper, but its results must not change. The same text in a different string, or the bracketed spelling, must reach the same table's answers. Names built one after another as temporaries must each reach their own table. A non-company name must still get nothing, and a write must still empty the answers.

Today `TAdoConnection::TableCache` checks the data version and then hashes the name into `tableByText` on every call. The same class table name or statement table string is passed each time, so I want a small ring of recently asked texts in front of that hash. The ring is matched first on where the characters lie and then confirmed by comparing the text. Matching on the address alone is tempting, but a temporary name freed and rebuilt could land at the same address and pick up another table's answers. So each entry keeps its own copy of the string, which pins those characters while the entry is held, and a real text comparison still follows. A null string is never a match. `tableByText` stays as the fallback, and a hit there is remembered in the ring. Alongside this, `Collection::ItemWhere` can key its answers by a unique per-statement tag instead of the full SQL, so `TableCacheKey` should take a `QStringView`.

The test should pin these points. Two different tables give distinct non-null caches. A concatenated string and the `[CDN].[Kontrahenci]` spelling reach the same hash as the literal. `ext.Kontrahenci` gives null. A loop of temporaries alternating over three names, more than the ring holds, always returns each name's own cache. An INSERT still leaves the table's answers empty when asked through a literal.